The end-to-end test for saving unusual files (a read-only data file, and a data file and backup that are symbolic links) carries its own copy of the scaffolding for driving the program. It skips when there is no virtual display, starts the program, waits until it is idle, focuses the main window, quits, and finds a file's inode. The other end-to-end suites carry the same code again, with small differences in what "idle" means. This test should use the common scaffolding the other suites share, so that a fix to how the program is driven reaches every suite at once.

Today SavingUnusualFiles derives straight from ::testing::Test and owns a ProgramSession. Its SetUp skips the test when displayProblem() is not empty. Its isIdle treats the program as idle when the main window shows, no QMessageBox or QFileDialog is up, and button 104 is missing or enabled. startWith starts the session and asserts on that wait. pressInMain looks up the main window, focuses it, and sends the keys, and quit sends ctrl+q and expects exit code 0. A local inodeOf calls lstat so that it reports the link itself and not its target. KeysOnTheScreen and WindowPlaces keep near-copies of the same code, each with its own idle test and its own menu and button ids.

There is already a RunningProgram base with focusMain, openMenu, choose and press. The plan is to give it a quit, to make choose return the screen with the menu open, and to move every suite onto it. Here that means deriving from RunningProgram, calling startProgram with the file's path as the argument, and shrinking pressInMain to focusMain() followed by session.keys. I drop the local quit, SetUp, isIdle, startWith, the session member, the sys/stat include and inodeOf. That assumes the shared support, probably the testsupport header or the base, already provides inodeOf with the same lstat meaning. I need to check that before deleting mine, or the symlink test stops testing what it claims. I could instead keep small local overrides for the idle check, but that would keep the drift I am trying to remove.

One edge case is the idle condition. Mine rejected a showing message box or file dialog. The base's wait may only check the open button, or the settings button as KeysOnTheScreen did. I need to read what startProgram waits for. If it does not exclude dialogs, the read-only test could move on too early. The base's quit now fails cleanly, with an ADD_FAILURE, when there is no main window, where the old pressInMain stopped on an assertion.

WindowPlaces has its own retrying choose, so I rename it chooseInsistently to keep it from hiding the base's version. Its menu constants go in favour of shared names such as settingsMenu. The two existing tests stay the checks. One saves a read-only file, expects a message box, and expects the inode unchanged. The other opens through a link and still sees two people, and after saving both links must remain links. Both should still skip without a display.